The loading screen leaks memory. Each time it draws, it renders a "Loading..." surface and a percentage surface, hands them straight to the drawing call, and never frees them. The screen redraws for every frame while a song loads, so memory grows with every frame shown. The surfaces should be freed once they have been drawn.

In CBattleScene::DrawLoading, the surfaces returned by Fonts->RenderLarge are passed inline to CBattleHud::DrawCentred. Neither is kept or freed. RenderLarge probably returns a fresh SDL_Surface that the caller owns, and DrawCentred probably only blits it, though I need to check that it does not take ownership. If it does not, two surfaces are orphaned on every loading frame. I could add an SDL_FreeSurface after each call, but the project is adopting an RAII wrapper, COwnedSurface in graphics/OwnedSurface.h. CGraphics::NewBlackScreen is already moving to it, so I'll use the same approach here rather than hand-written frees.

For "Loading...", a temporary COwnedSurface built around the call and passed with get() is enough. The temporary lives until the end of the full expression, so the surface is freed only after DrawCentred returns. I'll give the percentage a named const local to keep it readable. If RenderLarge returns null, the wrapper has nothing to free and DrawCentred receives null just as it does now. The include also moves so the list stays sorted. A test could count surfaces that are allocated and not freed across repeated DrawLoading calls and expect the count to stay level.